Sending a window message should do the right thing for both kinds of target. Messages to the process's own windows must reach their window procedures. Messages to other windows, such as the progress window that started the program, must still be recorded in the machine root and answered 0, because there is no screen.

Today this file defines SendMessageW and handles every message the same way. It writes a JSON line with the window, message, wParam and lParam to the machine root and answers 0, so it never calls a window procedure. The window code also defines SendMessageW. That version looks the handle up with FindWindowObject and calls its procedure. When the handle is unknown it just returns 0 and records nothing. The two definitions clash, and neither one covers both cases.

I will turn this recorder into jxplat::RecordForeignWindowMessage and declare it in window_state.h next to FindWindowObject. The window code's SendMessageW will then be the only entry point. It calls the recorder only when FindWindowObject finds no window. A known window without a procedure still returns 0 and writes no line.

I could have made the recorder check FindWindowObject itself. I prefer to keep dispatch in the window code, which owns the window objects. This file then keeps the single job of recording foreign messages.

Tests should pin down three things. A foreign handle adds one line to windowmessages.jsonl and returns 0. An own window's procedure receives the message and its result, and nothing is recorded. An own window with no procedure returns 0 without a line.